The retouch brush wiring still uses the auto-generated form and widget names: TForm13, TForm1, TForm4, TrackBar1, TrackBar3, CheckBox1, Image2, Button4. The headers live under effects/U_controls.h, mainwindow/U_Main.h and tools/U_manualbrush.h. These names say nothing about what each piece is, so the code that links the brush window to the main window and the settings panel is hard to read and review. This file should use the descriptive names the rest of the project is moving to. Its behaviour must not change: the cursor rebuild, the mask reset, the history step and the panel swap all stay as they are.

LinkRetouchBrush joins the brush window, the main window and the settings panel through callbacks. The rebuild lambda asks the panel to create a cursor from three things: the main zoom position, the brush size slider and the "X 2" checkbox. It then puts that cursor on the result image while ManualBrushMode is on. DropCursor and EndRetouchMode set the open-hand cursor back. ToggleRetouch does several things in order: repaints the retouch button, shows the brush window, hides the panel, turns the mode on, rebuilds the cursor, sizes the mask to the result picture and saves history step 2. The zoom slider's OnChange is wrapped so that the previous handler still runs first. Only the names are opaque, such as TrackBar3 for zoom, CheckBox1 for doubling and Image2 for the result pane.

Across the project the classes and members are being renamed together. TForm1 becomes MainWindow, TForm4 becomes SettingsPanel and TForm13 becomes RetouchBrushWindow. On the widgets, TrackBar3 becomes ZoomSlider, TrackBar1 becomes SizeSlider, CheckBox1 becomes DoubleBox, Image2 becomes ResultImage and Button4 becomes RetouchButton. The headers become panel/settings_panel.h, mainwindow/main_window.h and tools/retouch_brush_window.h. This file has to follow, or it will not compile. I could keep old-name aliases or typedefs as a bridge, but that keeps both vocabularies alive and gains nothing, because every caller changes with this rename. So I rename in place and change no logic.

I need to be careful not to change behaviour by accident. The OnChange capture must still copy the existing handler out of the ZoomSlider member before the new one is assigned, and it must call that handler first. The lambdas capture the same references as before. The mask reset must still use the result picture's width and height. The untouched members, such as ManualBrushMode, Retouch, BrushCursor, BrushFolder and SaveToHistory, keep their names, and I should check that no other rename touches them. Anything else that includes the old headers probably needs the same include edits.

The existing retouch test should pin this down under the new names. Clicking the retouch button turns the mode on, shows the brush window, adds one history step and sizes the mask to the result picture's width and height. The cursor width should follow the size slider, double with the checkbox, and update when the zoom changes. A second click should end the mode. If those expectations pass with only the names changed, the rename kept the wiring intact.